Cached lookups should ask the kernel for a route along the same path a real datagram would take. That means the socket's bound interface (for example a VRF) and its mark. Live lookups already do this through their probe socket. The route step should also be testable against scripted routes and record each question it asks. Separately, including linux/errqueue.h should compile even where that header does not declare struct timespec itself.

Today the probe socket reads its own flow with a file-local ReadOption helper. It calls getsockopt for SO_BINDTOIFINDEX and SO_MARK and treats a failure as 0, because an older kernel that cannot report the option has not set it either. Only the live path in NetlinkNeighbourEngine::Start benefits, since it takes the flow from ProbeFor(...).FlowOf(). The cached path gets no flow, and the route question is built inline in Start, where a test cannot reach it. I am moving route questions behind an interface, with KernelRouteQuestions in the engine and ScriptedRoutes in tests. The cached mode keeps a per-family flow in flows_, which has to be read from a socket other than a probe. So reading a flow from a descriptor becomes one shared helper. I use it here instead of keeping a private copy, and it must keep the rule that an unreadable option counts as 0.

Reordering the includes is not enough for errqueue.h. It uses struct timespec without declaring it, and clang-format would move time.h after it. I include time.h first and fence both lines with clang-format off. The engine's own checks, deadlines and the addresses cache also move out into the shared route and timing code. Tests should pin down that each recorded RouteAsked carries the expected flow, in both the live and the cached mode.